The skin resource leak test, PaintsAndHoverChangesReleaseWhatTheyMake, runs 10000 paint and hover rounds. Under Wine that takes far too long, because each round is slow there. The test should finish in reasonable time and still reliably catch a pen, brush, font or font family that is lost on every paint. Both private memory growth and GDI object counts must stay checked.

The test warms up with 200 rounds so that GDI+ and heap caches settle. It then records the GDI object count and private bytes, runs 10000 more rounds, and checks two things: GDI objects may grow by at most 2, and private memory must grow by less than 1 MiB. A round takes about 50 ms under Wine, so the measured loop alone runs for minutes. A full 10000-round run also showed no memory growth at all. That means the large count is not buying detection; it is only slack under a loose bound.

I want to keep the test's power while cutting its time. So I cut the loop to 2000 rounds and tighten the memory bound to 128 KiB. Each lost GDI+ object costs well over 64 bytes, so a leak of one per paint over 2000 rounds still goes past 128 KiB. The warm-up and the GDI bound of +2 stay as they are. Shrinking the count without tightening the bound would have let real leaks pass. I update the comments so they give this arithmetic.